When a current-sensor discovery or configuration fails because the link drops or the unit restarts, the unit can be left in its configuration mode, and the user is never told. The failure warning should say what became of that mode. Other parts of the application should also be able to name the running sensor job in the user's words ("The current sensor discovery").

Today takeConfigMode() takes no argument. It claims ConfigModeOwner for CurrentSensor, begins m_session and enters the mode. When the session ends under the job, endWithSession() warns with the failure line, CanJobSession::endText and "Please retry" only. Nothing records that the job held the unit in its configuration mode, so a unit left in that mode goes unmentioned. The CAN jobs side is getting a ModeHold for this, so I am giving CISAConfig its own m_modeHold instead of inventing another mechanism. takeConfigMode gains a job parameter, so the hold carries the name the user knows. startDiscover and startCommit pass "the current sensor discovery" and "the current sensor configuration".

The hold is taken when the session begins, on the !held path. If entry fails while the session is still alive, the unit never went into the mode, so I release the hold, again only when !held. If the session has ended, the hold stays, because a request may already have put the unit into the mode. endWithSession then appends m_modeHold.leftText() to the warning when that text is non-empty. I also add runningJobName(), which maps m_job (Discovery or Configuration) to the capitalised name and returns empty otherwise. A test should pin down three cases: the warning text with and without the left-mode line, the hold released on a plain refusal, and runningJobName being empty when no job runs.